When the receptor grid is a single row or a single column, such as a line of receptors along a road, the draft run builds no coarse cells. The receptors between the computed ones get no interpolated level. The draft should treat such a line as one cell along its length. It should compute the receptors at the steps and interpolate between them along the line. Obstacles and sources lying on the line should still force exact computation where they fall.

Right now the coarse cells assume at least two lines on each axis. Cell (r, c) takes its far edges from row_lines[r + 1] and column_lines[c + 1], and the cell count is size() − 1. With a single line {0} that gives zero cells, so a one-row grid is never interpolated. The obvious fix is to make one line count as one degenerate cell whose near and far line are the same. I'll put that in CoarseCells as row_last/column_last accessors so that every caller reads the far edge the same way. cell_at here and the segment marker elsewhere both use them, and cells_meeting needs its own single-line branch. Padding the line list with a duplicate line would be the other option, but it would break the invariant that lines are strictly increasing and would probably confuse the lookups that use lower_bound.

In compute_draft_map the degenerate cell makes width or height zero, and the current division would then produce NaN. So I'll compute each fraction with a guard that returns 0 when the span length is 0. The bilinear blend then reduces to interpolation along the one axis that has extent. The corner indexes repeat, which is fine. Tests should check that one line yields one cell and that a source on the row marks its stretch while one off the row does not. An end-to-end one-row run should stay within the draft error and actually interpolate some receptors.